Requests coming in over the UI WebSocket channel must be answered on the thread that handles the message, because the reply is built from the handler's return value. The portal commands (login, contacts, recent calls, history and similar) can take a long time against the portal, and while they run the message loop is blocked. These handlers should be able to finish their work elsewhere and answer the page later with the same "RES <id> …" reply. That reply must follow the same logging rules as an immediate one, including keeping credentials out of the log.

Right now HandleMessage calls hooks.handleRequest, catches any std::exception and turns it into "ERROR …". If the result is non-empty, it builds "RES <requestId> <result>" and logs it, except that an OK answer to a command for which answerCarriesCredentials is true is logged only as "RES <id> OK". It then calls WebSocket_Server::SendText. An empty result already sends nothing, and that is the opening I need: a handler that passes the work to a worker can return "" and reply later. What it lacks is a way to know which server, client, request id and command it is answering, and a way to send with the same logging.

I'll move the response-building and logging into a shared sendResponse helper inside the anonymous namespace, so the immediate path and the late path cannot drift apart. Before calling the hook, HandleMessage puts a PendingRequest (server pointer, client, requestId, command) on the stack and points a thread_local at it. It resets the pointer afterwards, so CurrentRequest returns null outside a request. A handler copies that record if it means to answer later. SendLateResponse takes the copy, returns early if the server pointer is null, and otherwise goes through sendResponse. I prefer a thread_local over adding a parameter to the hook because the hook's signature is shared by every command, and only the portal ones need this.

Some edge cases. The reset of the thread_local has to run after the catch so a std::exception cannot leave it set. The stored server pointer is only valid while the server is open, so whoever answers late must be stopped before WebSocket_Server::Free; the header comment should say so. Tests should check three things: a late OK to a credential-carrying command logs without the secret, an empty late result sends nothing, and CurrentRequest is null once HandleMessage returns.